Processing CUPTI activity buffers is slower than it needs to be. For every kernel record, the kernel handler looks up its per-thread name and occupancy memos again, and each lookup costs about as much as the record's own name check. The buffer-completion path handles many kernel records per callback, so this should cost less per record.

Today, BufferCompleted loads the handler view once per buffer and hands each kernel record to kernelRecordCame with only its host and CUPTI timestamps. Inside the handler, the memos live in a thread_local (tl_nameMemo, holding NameMemos), so every record pays for a thread-local look-up. Since BufferCompleted runs on a single buffer thread for the whole buffer, I can look the memos up once, right after resolving `kernels`, and pass the pointer into kernelRecordCame for every record. When there is no kernel reader I leave the pointer null, so no look-up happens for views that lack one.

This needs kernelRecordCame to take a NameMemos* and a static threadMemos() accessor on KernelLaunchHandler. NameMemos also has to move out of the anonymous namespace so the header can name it. I'm considering caching the pointer inside the handler instead, but that would tie it to one thread. Passing it down makes the thread ownership explicit. A test should check that records from one buffer still get the same names and occupancy as before.